The terminal-distance reduction (TDIST) sometimes contracts an edge between two nodes that are both non-terminals. The contracted edge becomes a fixed edge and is written with every tree of the reduced instance. Nothing makes the reduced instance's trees reach the merged node. With zero-weight edges and ties, an optimal reduced tree can avoid that node, and the written solution then has fixed edges hanging apart from the tree.

Every group of fixed edges joined by contractions should stay attached to a terminal of the reduced graph, so that written trees are always connected. The optimum must stay the same.

Today TDIST walks its collected edges and calls contract(e) on each one that is not yet deleted. contract() removes the source end and moves the weight into the fixed cost. The presolve lists record the edge. The kept end, though, stays whatever it was, and TDIST can contract between two non-terminals. The Voronoi tests already handle this case themselves. They note whether either end is a terminal, contract, and if the edge is really gone and neither end was a terminal, they insert the kept end into the terminals. Their reasoning holds for TDIST too: some minimum tree holds the edge and so its kept end, so requiring that end keeps the optimum. TDIST simply lacks that step.

Rather than copy the same few lines into TDIST, I'll give STPPreprocessing one method, contractIntoTerminal, for contracting an edge that some minimum tree holds. It does nothing on a null or deleted edge. Otherwise it reads the target before contracting, since the target is the end that is kept. It contracts, and only if the edge actually ended up deleted does it make the kept end a terminal, when neither end was one before. The Voronoi loop then calls this method and keeps its own "if not deleted, continue" check for its counters. TDIST calls it in place of contract(). contract() itself stays as it is, because other reductions may contract edges where adding a terminal would be wrong. That needs a look per caller, and I'll leave those callers alone.

The oracle test should pin this down with random small multigraphs over 200 seeds, with weights drawn from 0, 1 and 2 so that zero weights and ties are common. After the driver's reductions, the test checks that the reduced optimum plus the fixed cost equals the original optimum. It then joins the fixed-edge endpoints with a union-find keyed on origNodeId. For each group it counts how many surviving nodes are terminals and expects exactly one, skipping the check when the reduced graph is empty.

To show the sample really exercises the new path, the test also counts surviving terminals that were not terminals before the reductions. It requires that count to be greater than zero; otherwise the test could pass without ever reaching a contraction between two non-terminals.